Decoding automation preferences with deeply nested arrays or objects, such as a megabyte of opening brackets under "rules", should not recurse without limit. It should fail with a clear error saying the value nests too deep, not with the generic "not JSON" message.

Today decodeAutomationPreferences hands the bytes straight to nlohmann::json::parse with exceptions off and reports any discarded result as "automation preferences are not JSON". Nothing limits nesting depth, so a value like {"rules": followed by a million '[' probably drives the parser, or later walks over the value, deep into the stack. Even where it happens to survive, the caller sees the same message as for plain garbage. I route parsing through platform::parseBoundedJSON, which the diagnostics manifest decoding probably also goes through. When its failure is BoundedJSON::Failure::tooDeep, I throw AutomationDecodingError with "automation preferences have " prepended to tooDeepJSONDescription(). Any other empty result keeps the old "not JSON" message.

I use the shared helper instead of a local depth counter so the wording and limit stay the same everywhere. The test builds the 1<<20 '[' input under "rules" and checks the exact text: "...nested more than 64 levels deep". Refusing before decoding means automationPreferencesFromJSON never sees an over-deep value.